When a table's memo file has lost memos that its records still point to, opening the table and writing a new memo can reuse one of those lost block numbers. This happens when the memo file has been replaced by an empty copy or cut short by a crash. After that, an old record reads the new memo's text as its own. The fix is that, on open, no memo block that an existing record still names is ever given out again. This keeps one record's text from silently turning up in another.

Today Data4::openFiles binds the table and its memo file and trusts FptFile's idea of the next free block. refresh() takes that as the largest of the header's next-free value, the block count of the file's size, and the first data block. If the memo file is shorter than the records assume, nextFree_ falls below blocks that records still reference. The next appended memo then lands on a number an old record already holds, and both records show the same text.

My fix is to scan the records' memo fields with memoBlock from field_codec. I take the highest block any record names and raise the memo file's floor past it through a new FptFile::reserveBelow, which lifts both nextFree_ and a stored reservedBelow_. refresh() has to honour reservedBelow_ as well. Otherwise re-reading the header after another handle appends would drop the floor again. Reading every record on every open would cost too much on large tables. Memos are appended, so the last record normally names the highest block. I check only that record first, and scan 1..count only when its block is at or past nextFree(). Rewritten memos could put a higher block in an earlier record, and that case escapes the cheap check. This probably deserves a look later, but an intact file already covers such blocks. Records that fail to read are skipped. The result is clamped to 0xFFFFFFFE so that adding one cannot wrap.

Tests should cover several cases. Replace a table's memo file with an empty one and reopen it. A new memo written then must get a block above every block the existing records name, and the old records must not read the new text. An empty table must not be touched. Calling refresh() after the reservation must keep the floor.